Code outside the live-data screen reaches straight into its timers (Dati_Out, TimeOutTx, TimeOutModem) and has to null-check the instance every time. The benchmark that drives the four-panel screen does the same. All callers, benchmark included, should go through one uniform way of starting and stopping the screen's link and watchdog timers.

The four-panel benchmark builds the screen with DatiMotore::Carica and then disables VisDati and Dati_Out directly. In each iteration it disables Dati_Out again before calling VisDati_Timer by hand. No event loop runs, so VisDati never fires by itself and disabling it is probably moot. The part that matters is keeping Dati_Out from being re-armed between frames. Elsewhere, the modem dialog and the error paths now call static DatiMotore helpers such as FermoCollegamento, AvvioCollegamento and FermoRisposta, which do the instance check themselves. The benchmark is one of the last places still poking the member timers.

I'm switching both spots to DatiMotore::FermoCollegamento. I'm dropping the VisDati disable and leaving a comment that explains why the loop ticks the display by hand. Inside the loop, d is still used for VisDati_Timer, so the instance still has to exist. The helper is a no-op when there is no instance, but here there always is one. Timing should stay the same; I only need to check that the benchmark still builds and runs.